The AVX-512 path that checks whether a string's escape sequences are all plain fails to compile under g++ 12 when warnings are treated as errors. The compiler flags the 128-bit-to-512-bit broadcast of the nibble lookup tables as using an uninitialised value, and -Werror turns that into a broken build. The build needs to succeed on g++ 12 again, with the function returning exactly the same results as it does now.

Right now plain_escapes_avx512 keeps two 16-byte tables, kLow and kHigh. Each byte has one bit per high nibble (2, 5, 6, 7) of the escapable characters. The function loads each table with _mm_load_si128 and spreads it across all four 128-bit lanes with _mm512_broadcast_i32x4. The byte shuffle that uses these registers only looks up within each 128-bit lane, so every lane needs its own copy of the 16 entries. The logic is sound. The trouble is that g++ 12's broadcast intrinsic expands in a way that sets off a maybe-uninitialised warning, and -Werror makes that fatal. I could silence the warning with a pragma, or work around the intrinsic with a cast or insert. Both keep the suspect code path and tie the fix to one compiler's quirks.

The cleaner route is to skip the broadcast. I'll store each table four times in a 64-byte array aligned to 64 and read it with a single _mm512_load_si512. That gives the same register contents the broadcast produced. To avoid writing each row out four times, a small local macro can repeat the 16 values, and I'll #undef it right after so it doesn't leak. The 64-byte alignment matters because _mm512_load_si512 is an aligned load. A test should check that the function gives the same answers as before: valid escape sequences accepted, invalid ones such as a backslash before an unlisted character rejected, at positions in every 128-bit lane and across 64-byte block edges where the carry is involved. The build itself should also pass under g++ 12 with -Werror.